When a running GIF object is restarted and its file has become unreadable, the outcome is unclear and the failure goes unrecorded. The object should keep showing the last GIF it loaded, as a still first frame, rather than break or vanish. The failure should also be logged with the object's section name and the file path, so someone looking into a broken scene can find which file is at fault.

The base object header is being split into separate units for the worker, the still picture, the GIF and the collection. The GIF tests therefore have to include the GIF and collection headers instead of the old combined one. EObjectError now names the object's section and the file. That gives me the chance to pin down what a GIF object does when a later start cannot decode its file. An existing test already covers the case where the very first GIF cannot be decoded: Start throws, while a missing file does not throw and Animating stays false. The case of a second start after an earlier success is not yet pinned down.

The behaviour I want is this. Start does not throw. Animating goes false, and the previous animation stays as the picture, frozen on frame 0. A clock advance of 1000 should therefore still show red at pixel (0, 0) and the GIF backdrop at (2, 0), where frame 1 would have drawn. Exactly one report line should be logged, beginning "GIF object: Obj0: " followed by the file path and ": ", with the reason after it. The alternative is to throw, as still pictures do. I reject that for this case because a GIF that has already been shown makes a better fallback than an empty slot. To provoke the failure, the test truncates obj0.gif to a valid GIF89a header with junk after it, restarts, and checks visibility, the two pixels and the log prefix.